The editor source and its neighbours are formatted by hand, and it shows. The anonymous namespace's contents are indented while the rest of the project's code is not. Switch cases and chained ifs are padded into hand-aligned columns. The long meter-reading initializer packs several fields per line. Trailing comments use a mix of spacing. Every edit now has to fight this alignment, which makes reviews noisy. I want these files brought to one consistent layout that a formatter can keep stable, with no change at all in behaviour.

Right now WebUiEditor's source indents everything inside its anonymous namespace: the using for mg::PageProtocol, stringOf, and the three osLiveInfo, osRenderInfo and osGlobalInfo references. The switch in handlePageEvent pads each case label with spaces so the statements line up in a column. meterScript builds the PageProtocol reading as a braced list with one to four expressions per line. The other files follow the same pattern. jsString and commandOf in PageProtocol put a return or append on the same line as its condition, padded into columns. The Command enum and a test's Case struct are written on one line. Lambdas open their brace on the next line, and trailing comments use two spaces. None of this is wrong, but hand alignment drifts. Adding one longer case name forces every sibling line to be re-padded, which buries the real edit in whitespace churn.

The fix is a purely mechanical reformat to a single style. Namespace contents are not indented. Case labels are followed by a single space. Short if bodies move onto their own lines. Enums and small structs are expanded to one member per line. Lambda braces stay on the opening line. Trailing comments get one space. For the meter initializer I am putting one argument per line rather than trying to keep the grouping. Grouping by theme looks nice, but a formatter cannot hold it, and I would be back to hand-maintaining it.

The one place I have to be careful is meterScript. The reading is aggregate-initialized by position, so every expression must stay in exactly the same order as the fields in MeterReading: the levels, punches and true peaks, then overCount, the loudness values, the held reductions, the two exchanged peaks, and postClipPeak. The exchange (0.0f) calls have side effects, so their order matters too. A braced initializer evaluates left to right, and splitting lines leaves that order alone as long as I do not reorder anything. The comment that the peaks since the last script are taken has to stay directly above the two exchange calls it explains. I also keep the trailing comma after postClipPeak.

Beyond this file, the same style goes over PageProtocol's source and header and over the meter and linked-editor tests. The header's "linear" note on postClipPeak keeps its meaning with single-space comment spacing. The long count_if lambda in the linked-editor test ends up on one line, which is what the formatter produces. I will not touch any logic, string literal or test expectation, because a reformat that sneaks in a semantic edit defeats the point of a churn-only change.

For verification, nothing new needs pinning. The existing tests for commandOf, jsString, the meters and the linked editor should pass unchanged. That is the evidence that nothing moved except whitespace. If anything deserves extra attention, it is that the meter script output for a given reading is byte-identical before and after, since that is the only spot where a reordering slip could hide.